The multiplayer test fixture for machines in a networked game no longer builds. The game's loose globals have been gathered into two objects, one for network session state and one for world state. Ship updates are now sent through a free function that takes the ship, instead of through a member call on the ship. The fixture still reads the old names and includes the old headers. It needs to compile and check the same things against the new layout, so the tests that compare every machine with the host keep guarding against desync.

Today the fixture's snapshot lambda loops over a bare GShip and reads Whale, GTurn and GTurnNR directly. The refusal helper polls a bare NetStatus. The marker helper writes gold into GShip[PlayerID] and then calls UpdateShip() on that ship. The agreement check and StartHost look at m->host and m->client on the machine record. The includes still name net/protocol.h, net/turns.h and game/game_state.h. In the new layout, TurnSummary, SendTurnState and the UpdateShip(const CShip&) free function live with the global GNet and GWorld objects behind net/session.h. The other tests already reach world data through GWorld and session data through GNet, and they reach the endpoints through m.net.Server and m.net.Client. So this fixture is simply out of step with them.

The fix is mechanical. I'll qualify every world field with GWorld and every session field with GNet. I'll replace the host and client checks with m->net.Server and m->net.Client, and the StartHost assertion with host->net.Server. The marker becomes GWorld.GShip[GNet.PlayerID] plus UpdateShip(*ship). I'm tempted to add small accessors inside the fixture so the old spellings keep working. I won't, because the sibling tests spell out GWorld and GNet, and one idiom across the suite is easier to read than a local alias layer.

Calling the free UpdateShip does more than rename the call. It now also sets GNet.ownShipTaken when a joined client sends its own ship. In the marker helper that is probably what we want: the marker sends the machine's own ship, and from then on that machine ignores an older host copy that is still in flight. I should keep in mind that the marker now touches that flag.

For the includes I'll take the set the sibling test uses: handlers, messages, session, widgets, input and resources, kept in sorted order. The others seem to need widgets, input and resources for their fixture base, but that still needs a check here. The tests themselves should keep pinning down the same facts. Every server machine, and every joined client that is not paused, shows the same ships, whale position, turn and turn number as the host. A refused join leaves the client's status text as given, joined false, and only its own ship. Checking the status now means comparing GNet.NetStatus.